When a caller of ZDecompress passes the largest possible size_t as the inflation limit, meaning "no limit", decompression goes wrong instead of returning the data. The message shown for refused oversized output is in English, but users read Russian. Both should be fixed and covered by tests.

Today ZDecompress sizes its first output buffer as the smaller of the estimate (or the step) and limit + 1. It grows the buffer the same way, capped at limit + 1. The extra byte exists to detect output that goes past the limit. With limit equal to std::numeric_limits<size_t>::max(), limit + 1 wraps to zero, so the buffer starts empty and never grows. I'll compute a cap that is limit + 1 when that fits and limit itself at the maximum. Then I'll grow by adding min(step, cap - out.size()) to the current size rather than taking min(size + step, cap), so the sum cannot wrap either. InflateLimitText also has to change to Russian. It is built as a _cp string with the count after a colon, so it reads correctly for any number. It stays hard-coded because this library sits below the language table.

In the codec tests I'll pin the exact text for 1000. I'll also add a test that compresses 1000 'z' bytes and decompresses them with the maximum limit. It checks that the data round-trips and that no EZDecompressionError is thrown, using MessageOf, which returns "no exception" when nothing is thrown. The test file needs <limits> and the _cp literal.